Today the program can only be told to run headless, for how long, and where to save a screenshot. Nothing on the command line chooses or lists sound devices, feeds a simulated card with known signals or a sound file, or scripts the controls. Nothing measures a recording offline or prints readouts a script can check. I want all of this driven from the command line, so runs and tests can be repeated without a person at the window.

ProgramOptions holds only headless, seconds and screenshot, and parseCommandLine fills it from the argument list without an application object. I am widening the struct. For the card, a three-way choice (auto, simulated, PortAudio) plus a device-list request. For PortAudio, input and output device strings, kept as text because a user may give a name or an index. For the simulated card, per-channel sources for UR and UL, an input file and virtual time. Scripting gets a report switch, a file to analyze offline, and optional integers for the time base, the UL and UR ranges and the generator sliders. There is also an optional unsigned mixer-device count. Every number that may be absent is a std::optional, so "not given" differs from zero.

The parser can check that a value is an integer, but only the running program knows whether a source text parses or a slider position is in range. So I want a shared usageError, declared beside the parser, that builds one line naming the option followed by the usage line. Then late failures look exactly like parse failures, which exit with code 2 per the comment on error. I am also rewording the comments so exitNow covers a bad command line. With report writing JSON lines to stdout, status text such as the saved screenshot path should probably move to stderr, and the headless test changes to expect that. New tests should pin down parsing of each option, the unknown-card and bad-integer errors, and usageError's two-line form.